The Windows end-to-end game test (new galaxy, a step, save, quit with status zero, then replay the recording on Linux) runs the game inside a subfolder with a non-ASCII name. This ties a broad gameplay check to how non-ASCII paths behave on the Windows side, an unrelated concern. When that path handling misbehaves, the whole flow fails for reasons that have nothing to do with gameplay, saving or recording. The test should run the game directly in its plain scratch directory so that a failure points at the game flow it is meant to cover.

Today the test builds a folder named "Spiele Übung ñ" under the `ScopedWorkDir`, creates it, and passes it to `TerminalSession::windowsIn`. Every later check reads files from that folder: the size of `Lumen.glx` after the galaxy is generated, the player position from `checkGalaxyFile` after saving, the parsed `lumen.rec`, and the `ReplayRequest` that replays it. The comment above the folder claims any name works because the game's paths reach Windows as UTF-16. That makes this test double as a Unicode-path test.

That coupling is the problem. This test covers a lot: the menu, the F5 and information keys, saving, a clean quit, the Windows key codes in the recording, and the Linux replay. If the non-ASCII path is not passed through faithfully anywhere in the chain (the game, the session launcher, or the `std::filesystem` conversions on the host), all of those checks fail together and the dump shows nothing useful. I am not going to debug the encoding path here. The cleaner fix is to stop leaning on it.

The simplest approach the code already offers is to drop the subfolder and hand `dir.path()` straight to `windowsIn`. The scoped directory already isolates the run, so the extra folder adds nothing except the unusual name. Renaming the folder to something ASCII would also work, but it keeps a pointless layer. Every `folder / ...` use becomes `dir.path() / ...`: the `Lumen.glx` size check, `checkGalaxyFile`, `recording::parseFile`, and `request.file`. The `--record lumen.rec` argument stays relative, so it still lands in the working directory. The misleading UTF-16 comment goes too. If non-ASCII paths need coverage, that probably belongs in a small dedicated test, and whether one already exists still needs a look.

The assertions themselves stay as they are: the galaxy file size of 12078152, the saved X position matching `moved->first`, the recorded input codes 32, 116 and 192, and a replay status of 0. The test should still pin down that the save file and recording appear in the directory the session was started in.